Reading mission definition files costs more than it should. Every line goes through the tokenizer, which copies each token into its scratch buffer even when nothing in it needs rewriting. Every keyword lookup lowercases the word, hashes it and compares names as variable-length strings. Large missions feel this. I want the reader faster with exactly the same results: the same tokens, the same cut at ";" and at a NUL, the same quote handling and the same 30-token cap. Separately, the weapon-catalog accessor and setter should be named `weaponSource()` and `setWeaponSource()`, and callers updated.

Today `tokenize` walks each line several times before it yields any token. It skips leading blanks and tabs, searches for ";" and truncates there, then copies every character of every token into `out.scratch`, dropping quotes and splitting on blanks, tabs and commas outside quotes. `parseMission` also searches each line for a NUL first. Most lines in these files contain no quotes, so the copy does no useful work. The tokens could simply be views into the line, because the text outlives each iteration.

My plan is a 256-entry class table that marks each byte as plain, separator, quote or stop. Both ";" and NUL count as stops, so the NUL search in `parseMission` can go. A fast loop takes separators and plain runs and emits views of the line directly. If a run ends on a quote, it rewinds to the start of that token and hands the rest of the line to the existing copying loop, which now also stops on a stop class. I prefer this to rewriting the whole tokenizer as one state machine, because the quoted path stays almost as it was and the old semantics carry over. I need to check the edge cases carefully. A ";" inside quotes must still cut the line, as the old `find(';')` did, and treating it as a stop in both paths keeps that. A token like `abc"def` has to fall to the slow path whole, not be split at the quote. The cap at `kMaxTokens` must apply in both paths. The old loop joined a token across quotes, as in `a"b c"d` becoming one token, and rewinding to the token start keeps that. Lines with no tokens and lines cut at position zero must still report zero tokens.

`KeyTable::find` builds a lowered `string_view`, hashes it in a second pass and compares names as strings. I want to hash while lowercasing and store each name as a zero-padded fixed field of `kMaxKey` bytes. Each probe then becomes one `memcmp` over that width. The incremental hash must equal `hash()` exactly, because the table is still filled using `hash(k.name)`. I will split the function into a start value, a step and a finish so both paths share them. Zero padding makes a prefix such as "begi" fail against "begin". It would go wrong only if a word contained a NUL, and the tokenizer can no longer produce one. The `memcpy` into the slot assumes no entry in `kKeyNames` is longer than `kMaxKey`. That probably holds, since longer lookups were always rejected, but I should confirm it. The old compare also only ever matched lowercase table names, so any mixed-case entry was already dead.

`KeyReader` calls `keys()` on every line, every section start and every event block. I will keep the reference in a member initialised from `keys()`, which saves the static-local check each time.

The rename from `weaponCatalog` to `weaponSource`, with `setWeaponCatalog` becoming `setWeaponSource`, touches the services header and its source, the writer's `writeWeapons`, and `weaponLine` here. Any other callers still need to be found by searching the project.

Tests should compare token lists against the old behaviour for these inputs: plain lines, leading tabs, commas, quoted tokens, quotes in mid-token, empty quotes, ";" inside quotes, a NUL in mid-line, a token ending exactly at the end of the line, and lines with more than 30 tokens in both the unquoted and quoted paths. For keywords, they should pin down case-insensitive lookup, names at exactly `kMaxKey`, rejection of longer words and prefixes, and correct weapon availability after the rename.